The link resolver skips only a fixed list of schemes: mailto, javascript, tel, sms and data. Links to other schemes such as ftp are kept, and so are relative links that resolve to one. None of these can be checked. Only http, https and file links should survive, so the checker never reports targets it cannot reach.

The comment above ResolveReference says a link with a scheme is absolute and that mailto, javascript, tel, sms and data are skipped. That is a denylist. Any scheme not on it, such as ftp, gopher or a custom app scheme, goes through as a checkable link even though nothing can fetch it. The check also probably runs only on the raw link's own scheme. A relative link read against a base with an unusual scheme would then escape it. I want to turn it into an allowlist. Keep http, https and file, and skip everything else. The check should run on the resolved result, so both "is" and "resolves to" are covered.

The resolving code has to change to match the comment. Tests should pin a few cases: ftp: and mailto: links skipped, and a relative link against a non-http base skipped. Uppercase HTTPS: and FILE: should be kept, which probably needs a case-insensitive scheme compare. Plain relative links against an http base should still resolve with the fragment dropped.